Some test sources are not formatted the way the project's formatter lays them out: a long `run(...)` call, a `pdftoppm` argument list, trailing comments that don't line up, and a brace-less `if`. Reformatting these tests should change only layout, never behaviour.

In the full-panel job script test, the `run(...)` call that builds the QUODL script keeps its first string argument on the same line as `run(`. Its string concatenation wraps at points the formatter would not choose. So a format check or a fresh format run would rewrite this spot, along with neighbouring test sources. The cause is layout alone: the script text and `d.file` are correct, and only the line breaks and indentation differ.

I'll break after `=` and start the argument on the next line. Then I'll let the `+` concatenation with `std::to_string(d.sheets.size())` and `splitInto(out)` continue at a deeper indent. The string pieces and their order must stay exactly the same, because any stray character would change the script the cadhost receives. In the page-setup plot test, I'll rewrap the `pdftoppm` arguments, realign the trailing comments, and brace the single-statement `if`. I'm not restructuring anything, such as pulling the script into a local variable. There is no new behaviour to test, so the existing assertions should pass unchanged.